The fake workflow server that the tests run against knows processes and can answer open, getInitialDataSet and similar calls. It cannot answer anything about tasks. The library now exposes workflow tasks: a filtered task list and a single task with its data set. There is also a new example that shows them. None of this can be tested offline today, because selectTasks, getTask and getDataSet get only an empty response. Tests need the fake to hand back scripted tasks and their typed, possibly nil, data-set values. They also need to see which data-set elements or criteria the client sent, so they can check what the client actually transmitted.

Today TFake_Workflow_Server keeps a list of processes, each with a data set of string name/value pairs. Result_Of builds answers for open, the process operations and getInitialDataSet. Every other operation falls through to an empty "<ns1:opResponse/>" element. If the task code calls selectTasks, getTask or getDataSet against the fake, the client gets back nothing it can use. The fake also has no way to report what the client sent beyond the flat Params of a request, which holds only scalar in1-style values.

I want a scriptable list of tasks. Each task gets an identifier, a label and a data set. A plain pair of strings, like the one the process data set uses, is not enough here. Task data sets come back with xsi:type values such as string, boolean, double and int, and a value can be xsi:nil. So I give each element a name, its value text, the local part of its type (defaulting to "string") and a nil flag. I reuse that same element structure when I parse what the client sends, so one type covers both directions.

For the answers, selectTasks returns every scripted task in order as a soapenc array of ns1:Task. Task_XML fills in every field the real server sends: the empty actor, delegator and custom-attribute arrays, a nil completionDate, fixed due and registration dates, the role, state ACTIVE, the label and the taskId. This way the client's deserializer sees a complete record and not just the two fields I care about. getTask and getDataSet look the task up by in1. If getTask finds no task it answers with a nil getTaskReturn. That gives the client's "not found" path something to test. getDataSet with an unknown id answers with an empty DataSet rather than nil. The fake does not make a nil data set, so that case is left untested. Each item also carries isNull and null flags set to false, as the real response does. Values go through Escape, so text with markup characters survives.

Inspecting what was sent is harder, because the client sends arrays of structures, such as dataSetElements for updates and criteria for filtering, and Params cannot hold those. Rather than widen Params, I add Sent_Items(operation, param). It parses each recorded body of that operation with libxml2, goes from the envelope to the body, then to the call, then to the named parameter and its array. For every item it collects the fields, each with its content, its type (the prefix is stripped, so "xsd:boolean" becomes "boolean") and its nil flag. I pass NONET and silence errors and warnings. A body that does not parse simply gives no items and does not abort the test. Attributes are matched by local name only, "type" and "nil". That is loose but enough for a fake.

The other parts of the project expose Create_OL_WF_Task_Filtered, Create_WF_Task and the TWF_Task class. There is also a Show_Workflow_Tasks example that the administrator tour now calls. The tests for those probably set Tasks on the fake and check what comes back, so I should look at them next to be sure the field names and the parameter names they ask Sent_Items for ("criteria", "dataSetElements") match what the client really produces.

Tests should pin down several things. The selectTasks order and count must match Tasks. getTask must return the label and id. getTask with an unknown id must give nil. The data-set values must round-trip with their types, including a nil element and a value that needs escaping. Sent_Items must show the names, types and nil flags of elements that the client sends in an update and in a filtered selection.